Feeding pulses in batches to a loader that is hunting for a leader is slow. Runs of noise that look like leader half-cycles wake the idle loader, and it then follows them pulse by pulse, only to drop them before they are long enough to count. This happens separately in every scheme that hunts the same leader. Batched loading should pass over these dead-end runs quickly and still find exactly the same blocks, at the same times, as feeding the pulses one at a time.

At present feed_hunting skips only the pulses that cannot wake an idle loader. Once a pulse starts a run, leader_finder feeds every following pulse through take_more until the run ends or reaches 128 half-cycles. I want leader_finder::run_end to work out where such a run ends by following the same logic on sums built the same way. That means an eight-slot ring sum, the window mean checked against low_ and high_, and the cut at 2.5 times half_. It returns the pulse after the one that ends the run, or the first pulse over `silence` seconds after i. It returns i when the run reaches 128 or runs off the end of the batch. A subtle case is that the half-cycle ending the run belongs to it, so j + 1 is returned and not j.

A run that ends this way leaves nothing behind except speed 1, so the fsk_loader pass callback has to set speed_ to 1 when it skips. Several schemes share one leader, so run_ends::of caches the ends for each half and silence pair, checks that the cache is large enough for the batch, and marks each entry with a batch counter so entries from an earlier batch count as unknown. The tests should cover runs that end partway through and a slowed tape.